Callers all over the app and the command-line tool read the link's fields directly and compare its mode against magic numbers: 0, 1 and 255. That makes intent hard to see and ties every caller to raw storage. The link's state should be read through named, read-only access instead.

Today MainComponent reads link.linkMode and link.productKind as plain members. In settingsFailed it decides whether to offer a re-read by testing linkMode == 1, and updateCheckWanted passes productKind straight to startDownload. The same pattern repeats in Filter, Router, Upgrader and the command-line code. There, 0 means bootloader, 1 application and 255 nothing connected. Those numbers say nothing at the call site, and any caller could write to the fields.

I'm making the link expose accessors: mode() returning a LinkMode enumeration with bootloader, application and none, plus productKind(), serialNumber() and firmwareVersion(). Every reader has to move over in the same step, or the build breaks once the fields go private. Each comparison must map exactly. linkMode == 1 becomes LinkMode::application, linkMode != 0 becomes != LinkMode::bootloader, and 255 becomes LinkMode::none. I keep != bootloader where the code had != 0 rather than switching it to == application, so the none case behaves as before. A test should check that settingsFailed offers a re-read only in application mode.